In the contrast dialog the histogram view stretches out to the image's brightest sample, so a handful of saturated stars squeeze the sky into one corner. The view should ignore the brightest few samples. Mark labels near the right edge should also stay readable.

Right now `updateHistogram` takes `sampleExtremes` for the image and widens the black/white range to both its low and high. A few pixels at 65535 therefore decide the scale. The cleaner fix is to keep the low extreme and replace the high one with a quantile near the top, 0.998. Clamping or excluding saturated values would instead assume the maximum is the only outlier. Both marks are still folded in, so a mark set above the quantile stays in view, and the padding is unchanged. Separately, a mark near the right edge has its label drawn off-canvas. I'll measure the name and draw it on the left of the line when there is no room on the right.

The quantile helper needs its semantics pinned by a test on the existing 4×2 image. I'll use nearest-rank with no interpolation, so 0.5 gives 10 and 0.6 gives 19 rather than a blend. The test also checks that 0.0 returns the minimum and 1.0 returns the maximum, 65535.